The details list cannot be refreshed, and its contents cannot be copied. If files change on disk, the listing stays stale until you go up and come back in. Rows cannot be taken out as text either. F5 should relist the current folder and keep the focused row. Ctrl+C should put the column titles and the selected rows on the clipboard as tab-separated text that pastes into a spreadsheet.

The list's subclassed key handler, ListKeys, already handles Enter, Backspace and Alt+Up. I'll give it F5 and Ctrl+C as well, and back them with public Refresh and CopySelection methods on the page. For Ctrl+C I catch WM_CHAR with code 3 rather than checking VK_C plus the Ctrl state on keydown, because the control character already means the Ctrl combination. Refresh needs to clone folderIdList_ before passing it to Fill. Fill probably takes over or replaces the stored list, so handing it the page's own list would be unsafe. Before filling, I remember the name of the focused row. After filling, I look for that name in column 0, then select it, focus it and scroll it into view. If no folder is listed, Refresh does nothing.

Both features read cells, so a private CellOf helper will fetch a subitem's text into a fixed 1024-character buffer. CopySelection takes the titles from the header and joins cells with tabs and rows with CR LF. It then hands the text to the clipboard as CF_UNICODETEXT. The test should add a file, press F5 and see three rows. It should then select rows 0 and 2, press Ctrl+C, and check the title line, the tab count per line, and that the copied rows are the selected ones.